Binding variables and running statements repeatedly costs more than it should. Every SetVariable call re-normalises the name, and every run re-trims the whole joined SQL just to check that it isn't empty. I want these hot paths cheaper, with identical results and error messages.

Today SetVariable always trims the name, strips a leading colon and then normalises it before looking it up. The usual caller, though, passes exactly the name it declared, so all that string work is wasted. I'll first try m_vars->find(name) with the raw name and call setValue on a hit. On a miss it falls through to the existing normalising path, so names with a colon, spaces or a different case still resolve. I need to confirm that find is an exact lookup that can only return the variable the normalised path would also pick.

runStatement already caches m_joined and rebuilds it only when m_sql differs from m_joinedFrom or m_joined is null. But it still calls m_joined.trimmed().isEmpty() on every run. I'll compute the blank flag only when m_joined is rebuilt and keep it in a new header member, m_joinedBlank, which defaults to true. The first run always rebuilds, because m_joined starts null.

Tests should pin down several things. A declared name and its colon-prefixed or differently-cased forms must still bind. Empty or whitespace-only SQL must still fail with the ORA-00900 message. Switching the SQL between blank and non-blank must update the check.